The mapping from a database type to the byte size of its definition record currently exists only inside the record class. Other code that walks a descriptor's typed record arrays cannot reuse it and would need its own copy. The size lookup should be available alongside the definition record structs, so every caller agrees on record sizes.

Today CDbRecord::strideOf holds a switch that maps DbTypeEvent, DbTypeNBit, DbTypeNInt, DbTypeNString, DbTypeNumber, DbTypeSelect and DbTypeString to the sizeof of the matching SDbDef struct, and returns 0 for anything else. The SDbDefArray in the definitions header gives only an int type, an untyped records pointer and a pointer to the count. So anyone stepping through those records has to know this private mapping. I plan to declare a free function next to the structs in the definitions header, returning size_t for an int type, with 0 for types that have no record layout. That needs cstddef in the header. strideOf then simply delegates. I prefer this to making strideOf public and static on CDbRecord because the definitions header should not depend on the record class, and the record layouts live there anyway.

The function body is not in this header. Its definition still needs a home in some source file, and it must carry over the same seven cases and the same 0 default exactly. A test should check that each of the seven types returns the sizeof of its struct. It should also check that an unknown type returns 0 and that strideOf gives the same result.